In the report designer, column widths are measured from each field's sample text and title only. Once a number format is set through the number-format dialog (thousands separator, decimal places), the printed values get longer, for example 5010 becomes 5.010,000, but the width entry stays as it was, so the value is cut off on the page. Widths the designer measured should follow the chosen format. Widths the user typed, or that came from a saved definition, must stay as they are. Separately, a definition file that cannot be read while the designer opens should close the designer and pass the error to its caller, not leave it open over half-read settings.

Today `LarguraDaColuna` looks up the grid column's field and hands it to `MedeLargura` with the title. That measures the wider of the title and a sample built by `AmostraColuna`, a run of 'm's one longer than the field size. The number format never enters into it. The report builder applies the mask separately, when it assembles the report: for each field checked in `fConfigCampoNumerico` it builds "#,##0" or "0", adds a decimal part of `sedCasaDecimal` zeros, and sets that as the display format. So the measured width and the printed text have nothing to do with each other. A numeric column with separators and three decimals comes out wider than its entry and gets clipped.

I want the measure to see the same mask the build uses, so the mask text has to come from one place. I'll move its construction into a shared `MascaraNumerica(Milhar, Casas)` next to the width rule, and have the builder call it too. Then the two cannot drift apart. `LarguraColuna` gets a mask parameter. When the mask is non-empty and the field is numeric, it formats a number made of as many 8s as the sample has characters and takes the wider of that and the plain sample. In the designer, `MascaraDaColuna` checks whether the field is checked in the number-format dialog's list and, if it is, returns the mask for that dialog's current settings. The measure also uses the title and data fonts of `laAuxTitulo` and `laAuxDados` rather than going through `MedeLargura`. The fallback for a column with no field keeps using `MedeLargura` on an empty text field.

Measuring again must not overwrite widths the user chose. I can't tell a measured entry from a typed or loaded one by its value, so I'll keep a set, `LargurasMedidas_`. `FormShow` clears it. `MedeLarguras` adds every grid column it writes. `MostraDadosLarguras` adds the columns it measures freshly. `edTitColLargChange` removes a field as soon as the user types its width. Widths read from a saved definition never enter the set. `RemedeLargurasMedidas` then walks the grid columns and, for each field still in the set with a position in `CamposRelatorio`, writes the new measure into `LargurasColunas` and into the matching `lbLargura` row. It has to run after the number-format dialog is accepted. The caller of that dialog still needs a look to wire it in.

The show path is a separate problem. If `FormShow` throws a `kovrel::Exception` while reading settings, the exception comes out of the show handler, and the designer can stay up with half-filled lists. I'll catch it in `formShow`, keep it in `ErroDaExibicao_` as an `exception_ptr`, and queue `done(mrCancel)` so the dialog closes once the show event has finished. The entry that runs the dialog then has to check that pointer and rethrow, so that entry code needs updating as well.

Edge cases: a field checked in the number-format dialog whose type is not numeric keeps its plain sample width. A column whose field is not in `CamposRelatorio` is skipped. The mask only ever widens a column, never narrows it, because I take the maximum. Reopening the designer clears the set, so a loaded width is not remeasured just because a format is set again.

A test should open the widths tab and type 30 for one column. It then checks every field in the number-format dialog, sets three decimals and the thousands separator, and confirms. After that, a measured column's entry should be wider than before, the typed entry should still read 30, and the generated page should show "5.010,000" in the data texts with nothing cut off.